Deleting an employee and deleting a vehicle each carry their own copy of the same sequence: open a transaction on the global database, clear or convert the tracking data tied to the row, delete the row, commit, and report any error. The two copies already differ in how they report a failed tracking-data step. These deletions should share one behaviour so they stay consistent.

Today DeleteEmployeeRow and DeleteVehicleRow each check goDatabase, open a db::cTransaction, run their GPS step, call rs.Delete and tx.Commit, and map errors to text and numbers. Besides the error code, the only real differences are the step itself (AdjustGPSCoordinates or DeleteGPSCoordinates by employee, DeleteGPSCoordinates by vehicle) and the failure message. The error code also differs: the employee path returns -step for any nonzero step, and the vehicle path always returns db::kErrOther. I will move the common body into one helper next to the other record-browser helpers. It will take the recordset, the related step as a callable returning 0 on success, the failure text, and the error out-parameter. Each caller reads its key field first and passes a lambda that captures it. A callable keeps the transaction and commit logic in one place better than giving each caller a flag.

The code mapping needs a decision. I will return -step when the step is negative and kErrOther otherwise. This keeps the employee path for negative codes and the vehicle path for positive ones. It does change the employee path for a positive step, which now gives kErrOther instead of a negative number, and the vehicle path for a negative step, which now gives -step. Both source files need to include the RecordBrowser header. Tests should cover a missing goDatabase (kErrObjectInvalid), an inactive transaction, a failing step returning the given message with both sign cases, a failing Delete or Commit, and success returning 0 with the row gone.